The core plug-in exports classes that no other plug-in uses: the recent-files manager and its singleton instantiation. The recent-files list serves only the core's menu, welcome page and file commands. The core library's exported interface should shrink so that only what other plug-ins really need is visible to them.

Right now IRecentFilesManager is marked CORE_EXPORT. The explicit instantiation declaration of ISingleton<IRecentFilesManager> is also CORE_EXPORT, and the comment justifies that as keeping one instance when other plug-ins ask for it. That justification doesn't hold. The list is the core's own business: the menu, the welcome page and the file commands. So exporting both the class and the template instance only widens the core's public surface for nothing. I'll drop CORE_EXPORT from both. I'll keep the extern template declaration, because it still makes sure the singleton's statics are instantiated once, in irecentfilesmanager.cpp. I'll rewrite the comment to say that.

The same cleanup applies to MenuActionContainer, which other plug-ins reach through ActionContainer. It also applies to ZTHTMLExposingWelcome and CorePlugin. Before landing this I need to check that no other plug-in calls IRecentFilesManager::instance() or its methods directly; such a caller would now fail to link. A build of every plug-in should confirm this. I also need to check that irecentfilesmanager.cpp really has the matching explicit instantiation definition without the export macro.